When a strip-heater row stores a model (or an orientation) that the archive no longer lists, the form shows some other entry from the list as if it were the saved one. Running the calculation from there can then quietly use a model the user never picked. The form should show no model at all in that case. Calculating should stop with the existing "no model" message and leave the stored output, such as Resa, untouched. Copying the choice from another row must still fill the fields correctly, and both behaviours need tests.

In mDatiCalidorane::MostraRecord the combos are filled from the record by dbDatiCalid_->UpdateControls(), and then orientamentoMostrato_ is read from cmbOrientamento. If the stored text, for example "Radiant strip KV 9999", is not an item of cmbModelli, the binding probably leaves whatever index the combo already had, or the first one. The user then sees a real model. The calculation reads the combo, not the raw field, so it goes ahead with that model instead of refusing.

I want the record itself to stay as it is, so I won't rewrite Modello or fix this inside the shared binding layer. Right after UpdateControls I check cmbModelli against the "Modello" field and cmbOrientamento against "Orientamento" with findText and Qt::MatchFixedString. If there is no match I call setCurrentIndex(-1), which shows nothing. MatchFixedString ignores case, so a value stored with different case still counts as listed. An empty stored value also finds nothing and leaves the combo blank, which is what "none" should look like. Because the check runs before orientamentoMostrato_ is captured, an orientation the archive no longer lists becomes an empty shown orientation, not a stale one. AggiornaMaxLunghezza and the rest then work from the blank combo, which I still need to confirm behaves sensibly with no selection.

For the tests, the fixture's TearDown has to reset mCopiaStriscia::ImpostaEsecuzione to nullptr, just as it already does for the other dialog hooks, so that an injected copy dialog does not leak into later tests. The first test stores TipoDiCalcolo 2, the unlisted model and Resa 777. It expects an empty currentText and message 79 when calculating. It also checks that Resa stays 777 and that impaginazione records no calls.

The second test covers the copy path, which refills the combos through the same display code. This row's zone gets LatoX 30, and the copy dialog is scripted to click cmdCopia_Click. After toolbar button 3 the row should hold the other row's model "Radiant strip KV 900", NLinee 7 and TipoAndataRitorno 2. LunghezzaLinee should be 28, worked out from this zone rather than the source row's 5. The combo should show the copied model, optCalcoli[3] should be checked and DaRicalcolare set to 1. The source row must keep its own length of 5.